The subject modify window (TFoModifi) and the subject cancel window (TFoCancel) each build the same name-search panel by hand. Each one has a prompt, the EditSoggetto search field, the name list with its scroll bar, a hint caption, and the same signal wiring to the model. The two copies differ only in the captions, the line count and what happens after a double click. Any fix to how searching, clicking or scrolling behaves has to be made twice, and the copies can drift apart. I want this panel built once and shared, so that the two windows behave and look exactly as they do today.

Today the modify window's constructor adds a caption, then creates search_ with namedEdit and the fixed-pitch font and installs the window as its event filter. It wires textEdited to model_.typeSearch, run through runSlot, followed by refresh. It then builds an unspaced QHBoxLayout holding names_ and scrollBar_. Click goes to clickLine and refresh. Double click goes to doubleClickLine under runSlot, then afterLoad(std::nullopt). Scroll actions go through scrollNameList, reset the slider to model_.list().position() and refresh under runSlot. The block ends with a trailing stretch on the row and the hint caption. The cancel window has the same block, with kNameListLines, different captions and afterShow.

I'll move this into one shared helper in the subject UI utilities, addNameListPanel. It takes the window, which owns the event filter and the runSlot guard, and the panel and layout. It also takes the line count, the prompt and hint, and a NameListActions bundle of std::functions, and it returns the three widget pointers. Each window stores those pointers in its existing members, because its event filter and refresh code still use search_, names_ and scrollBar_. I use function objects rather than a template over the model so that the widget wiring stays in the .cpp file. A small template, nameListActions, adapts any model that has typeSearch, clickLine, doubleClickLine, scrollBy, dragTo and list(). It captures the model by reference, which is fine because model_ lives as long as the window. The lambdas capture raw widget pointers rather than `this`. Their context object is `window`, so the connections die with it.

The ordering must stay exactly as it is now. In the double-click handler, the row is read before the guarded call and the chosen action runs afterwards. Refresh after typing stays outside the guard, and the scroll-bar refresh stays inside it. The header needs a QBoxLayout forward declaration and the .cpp needs QHBoxLayout. A test should pin down, for both windows, these points:
- typing filters the list;
- a click selects a line;
- a double click loads or shows the subject;
- scrolling moves the slider to the model position;
- the object name EditSoggetto and the event-filter key handling still work.